Property values that contain "=" but are not quoted-printable get mangled on import. A URL such as "?id=42&lang=en", a note like "5=5%" or a plain "a=3Db" has its "=XX" sequences decoded as if they were escapes. Escapes should be decoded only when the property says it is quoted-printable, either with ENCODING=QUOTED-PRINTABLE or with the bare QUOTED-PRINTABLE parameter. A line break encoded at the very end of a decoded value should not stay in the field.

Right now the property reader decodes "=XX" in every value, whatever its parameters say. The tests lock that in with "= without ENCODING still decodes", where "N:a=3Db" becomes "a=b". Real cards break on this: URLs with query strings and free text with equals signs come out corrupted. A decoded trailing "=0D=0A" also survives as "x\r\n". The "=" handling should therefore depend on the property head, not on whether the text looks like an escape.

I will gate decoding on the property being marked quoted-printable. vCard 2.1 writers use both ENCODING=QUOTED-PRINTABLE and the bare QUOTED-PRINTABLE parameter, so both must switch it on. Guessing from the shape of the value is not an option, because "a=3Db" or "=42" in a URL cannot be told apart from a real escape. After decoding, a trailing LF and then a trailing CR come off the value. That turns "x=0D=0A" into "x", while "x=0A=0D" keeps its inner LF and becomes "x\n". Other behaviour should stay as the tests expect. A lone "=" at the end stays literal. Invalid UTF-8 bytes such as "=FF=C3" still fall back to Latin-1. Values that are already Latin-1 or UTF-8 pass through unchanged.

Several cases have to change. The Latin-1 byte case and the trailing-break and bad-byte cases now need a quoted-printable parameter. The "= without ENCODING" case now expects "a=3Db" to come through literally. The vCard and vCalendar readers probably depend on this too, so their real-world tests should cover URLs, notes, soft line breaks and quoted-printable address lines.